When saving the working file fails partway through an editing step, the rest of that step can try to write again and tell the user about the failure again. A failed write should be reported once per step. After that, nothing else in the step should write or carry on as if the save succeeded. Every caller needs to read the save outcome the same way.

In the external-wall tool, `EditWall` (change-type mode) and `MoveWallEnd` call `tools::SaveWorkingFile()`. Each treats a false return as "the write failed and the user was told" and returns before `LoadFaceEnds`. `MoveWallEnd` returns earlier still on `kTooShort`, so the file is not touched in that case. The bare bool only says yes or no. It cannot express a write that was never attempted because this step has already failed, which is what the one-message-per-step guard in the event handlers needs. So `SaveWorkingFile` is moving to a result type, and every caller across the project changes the same way.

I test with `tools::Failed(...)` rather than comparing against one enum value. That keeps the definition of failure in one place, and it probably covers more than one non-success outcome. The behaviour here stays the same: on failure, face ends are not reloaded. On success, `LoadFaceEnds` runs in change-type mode, and in `MoveWallEnd` only when `Dragging` is `kDone`. The working-file tests now expect `WriteResult::Ok` or `WriteResult::Failed`. The tests should also pin down two things: a too-short step still does no write, and a failed write leaves the face ends un-reloaded.